When an amount is pasted into the mablagh or vosol field of the deposit window and it is longer than a money column can hold, the text gets cut or passes through with no clear refusal. These fields should refuse an over-long amount whole instead, so a truncated figure is never saved silently.

Right now the Tpishsabt_pardakht form treats mablagh and vosol only as digit fields. alignDigitField is called on them and they get no length limit. The old range check against kMaxMoney in amountOf is being dropped, and the text-length check in insertDeposit now skips these two columns, because they are amounts and not text. That means the limit on how much can be typed has to sit on the edit itself. I'm setting setMaxLength(kAmountFieldLength) on both fields and including common/monedit.h, which is probably where that constant lives along with tryParseAmount. Making the widget's cap long enough means a pasted string that is too long is kept whole rather than cut, so it can be refused as a whole. The field never ends up holding a cut-down number that still parses.

Before relying on this I still need to check two things. First, whether kAmountFieldLength leaves room for the separators or a sign that echoAmount may insert. Second, whether tryParseAmount now returns nothing for values beyond the money column's digits, since amountOf's new comment assumes it does. A test should paste an over-long amount and confirm the field stays as it was. It should also confirm the longest allowed amount is still accepted.